The end-to-end flasher test strips hex dumps and noise from the program's output with a helper that always keeps the first line, whatever it holds. As a result, the expected text must start with a stray empty line, and a dump or noise line in first position would slip through. Every line should be filtered by the same rule, so the expectations read cleanly.

Today `without_dumps` tracks a `first` flag. The first line is kept unconditionally, and later lines are dropped if they equal "Посылка:" or "Считывание файла", or if they contain only characters from "0123456789abcdef ". The kept lines are joined with "\n" and one more "\n" is appended. Because an empty string has no character outside that set, empty lines count as dumps and are dropped, except in first position. That is why the expectation in UpdatesAFreshStandsShieldAndRepairsItAfterARunKilledMidImage begins with "\n". The special case exists only to preserve that leading line, and it would also let a dump or "Посылка:" through if one came first.

I'll remove the flag and apply the same predicate to every line. Each kept line gets its own trailing "\n", which gives the same layout as join-plus-final-newline whenever something is kept. One edge case changes: if nothing survives, the helper now returns "" where it used to return the first line plus "\n". That seems more honest. The expected string then loses its leading "\n" and otherwise stays as written. The test should still pin down the exact step sequence, status 5, and the "Конец файла"/"Успешно!" markers. Any other expectations built on this helper probably need the same leading-newline fix, so I'll check for further callers.